The record step after a classic race reads its time from global game state, and then hands off to the goal/board flow in the online namespace. The finished race, its best time and its kept replay should travel with the scene instead. That way the scenes stop depending on shared mutable state and the daily race cannot disturb the classic one.

Right now RecordScene takes only the optional kept replay. It reads raceFrames from the shell's game state, appends it with AppendRecord, and stores the replay with StoreKeptRun. It then returns online::AfterRace with just the queued result. The best time and the shown race all come from globals, such as shownRace and bestTime in shell/game_state.h. Those globals are exactly what RaceScene and RideScene are being reworked to stop touching.

Now that RaceScene and RideScene pass a ShownRace by value and return a FinishedRace carrying that ShownRace plus the kept replay, RecordScene should take the FinishedRace. It reads raceFrames from finished.shown.race. The old best time is captured from finished.shown.bestTime before the call. It passes the race, the frame count, that best and the queued replay into the scene-level AfterRace. The include of scenes/scenes.h replaces the shell and online headers.

The store-independence comment still holds: a failed append only logs to stderr and the replay is still stored. A test should check that the time passed on is the finished race's frames. It should also check that the best time handed on is the one from before this race, not a re-read after appending.